The import-file test that checks UTF-8 versus code-page input spells out the same steps twice. It writes a file, checks what encoding the scan detects, and checks the words that come out, once for a UTF-8 file with a byte order mark and once for a Windows-1252 file. Both files hold the same two German words and must give the same result. I want the two files treated as cases of one check, so the expectation is stated once and a failure says which file broke. Nearby formatting noise in this test file should also be tidied.

Right now `Utf8IsConvertedToTheCodePageAnythingElseIsTakenAsBytes` writes a file called "utf8" whose bytes start with a byte order mark, then asserts that `scanImportFile` reports `TextEncoding::Utf8` and that `importAll` under `Language::German` yields MAEDCHEN and STRASSE. It then writes "cp" with the same words as single bytes, asserts `TextEncoding::CodePage`, and repeats the identical `importAll` expectation. Only the name, the bytes and the expected encoding differ. Because the word vector is written out twice, a future edit could change one copy and leave the other behind. Also, when one `EXPECT_EQ` fails, gtest gives a line number and the compared values, and you have to work out from that which file failed.

I'll put the three differing values into a local table, a small anonymous struct holding name, bytes and expected encoding, and loop over it. Inside the loop, `SCOPED_TRACE(f.name)` tags any failure with "utf8" or "cp". I keep the byte literals split at the same places as before. The split after the hex escapes matters: without it, "\xE4d" would be read as one longer hex escape. I could have used a parameterized test with `TEST_P`, but that needs a fixture subclass and an instantiation just for two rows. It would also split apart the rest of this test, the Greek-letter check that follows in the same body. A plain loop keeps the whole test in one place.

This changes nothing the test checks. Each file still gets its own name in the temp dir, so the two writes don't collide. The expected words are still one fixed vector for both files, and the Greek section after the loop stays as it is. `write` is still the fixture helper, and `const fs::path file` just holds its result. The files stay `const char*` strings. None of them has an embedded NUL, and that matters, because `write` takes a `std::string` and a NUL would cut the bytes short.

Elsewhere in this file I'm only making clang-format corrections. I drop the stray blank line after `protected:` in the `ImportFile` fixture. I also re-wrap the long `write("thorn.txt", ...)` call in `WordsThatTransliterationLengthensPastTheLimitAreSkipped` so the whole concatenation sits on one continuation line. The expression itself doesn't change, so that test still expects two words imported and one TooLong skip. The search tests are getting the same kind of cleanup at the same time, with repeated setup moved into shared helpers, so this fits that effort.

As for what the test should pin down, that stays the same. A BOM-prefixed UTF-8 file must be detected as UTF-8 and transliterated to MAEDCHEN/STRASSE. Bytes that aren't valid UTF-8 must fall back to the code page and give the same words. With the trace in place, a regression in either path will name the file that failed.